The tests that compare the vectorised pair-setup path with the scalar path always draw with the clip rectangle covering the whole 640x480 target. They never place vertices exactly on half-pixel positions. That leaves two gaps. A viewport offset inside the target, where clip origins and edges are not zero, goes untested. So do exact ties settled by the fill rule. Either could hide a divergence between the two paths. Both situations should be covered.

Right now `PairState` hard-codes `st.clip = {0, 0, 640, 480}` while `rowWidth` stays at 640, so every case in `kPairCases` rasterises against the full target. `PairQuads` draws positions from -40 to 680 and uses very large texture coordinates on every other round. It never lands vertices on half pixels, where the top-left fill rule decides which pixel owns an edge. A vectorised setup that mishandles a nonzero clip origin, or rounds a tie differently from the scalar code, would still pass.

I'll give `PairCase` its own clip rectangle, defaulting to the full target so the existing aggregate initialisers keep their meaning. `PairState` will copy that rectangle in. I'll add a case whose clip is offset and smaller, such as {13, 7, 600, 400}; odd offsets catch any alignment assumption. The case needs to spell out every earlier field in order to reach the new member. In `PairQuads`, every third round will snap the x/y values to the nearest half pixel. This overlaps with the large-coordinate rounds, so some quads test both at once. The snapping happens after the random draws, so the rng sequence stays unchanged and only the quads of the snapped rounds differ from before. What the tests should pin down is that both paths produce identical output across all cases, including the offset viewport and the snapped quads.